When an upload fails after it has started writing to the console, the slot keeps the "programmed" marker it had before, even though its name, backup channels or shots may already be partly overwritten. The console then treats a half-written slot as a valid program. An upload that fails partway through should leave the slot marked as not programmed. A fault that happens before anything is written (silent or refusing console, wrong type, refused serial number) should still leave the marker as it was. A successful upload should still end with the slot marked programmed.

The upload already writes the marker last, and the transfer test checks for exactly that. But nothing touches the marker before that final write, so the slot's old value of 1 stays in place the whole time the upload is overwriting the slot. The fault test states this directly: every case, including a dropped acknowledgement on the backup channels and a hang-up at step 13, expects `memoires[BaseEmplacement(3)]` to be 1, "the marker as it was". After a late fault, that 1 is wrong. It claims a program is there when the slot holds a mix of old and new bytes.

My fix is to clear the marker to 0 as the first write of the upload, before the name, and to set it to 1 only at the very end. Moving the final write somewhere else would not help, because the old marker is already 1 and has to be cleared. I also don't want to rely on the acknowledgement alone for the clearing. `LitMarqueEmplacement` reads back the three marker bytes, and `VerifieMarqueEmplacement` returns `ErrRelecture` unless all three bytes equal the value. That lets me confirm the marker really is 0 before any slot data goes out. I handle the name the same way. `VerifieNomEmplacement` compares the 25 bytes read back with what `OctetsNom` produces from the text. `OctetsNom` is the same padding rule `EcritNomEmplacement` now uses, so the write and the check cannot disagree.

The clearing adds one acknowledgement ahead of the backup channels. The order becomes the speed, the clearing, the name, then the backup channels. The dropped-acknowledgement case therefore has to drop the fourth acknowledgement instead of the third to keep hitting the backup channels, and it should still end with error 8 at step 11. The early faults never reach a write, so their marker stays 1. The corrupted-page case rewrites the page and succeeds, so its marker also ends at 1. The hang-up and the dropped acknowledgement come after the clearing, so they must leave 0.

In the test, I give each case its expected marker value, check that value instead of a fixed 1, and update the comment to say the marker stays as it was before the first write and is cleared after it. The exact-bytes sample upload test will probably fail, since the traffic on the wire now includes the clearing and the read-backs. Its transcript needs a look and a reviewed update.